The native function objects this extension creates cannot be weakly referenced. Calling `weakref.ref` on one, or putting one in a `WeakSet` or as a key of a `WeakKeyDictionary`, fails with a TypeError, while an ordinary `def` function works. Any code that caches, registers or tracks callables without keeping them alive breaks as soon as it meets one of these functions. They should accept weak references the way a `def` does, with each reference going dead and any callback running when the function is freed.

`FunctionObject` stands in for a Python function. It has a vectorcall slot and an instance dict, and it reports both through `__vectorcalloffset__` and `__dictoffset__` in `function_members`. It has no weak reference list and no `__weaklistoffset__`, so the type built from `function_slots` tells the interpreter it does not support weak references. That is why `weakref.ref` raises. The fix follows the way `dict` is already handled. I add a `weakreflist` field to the struct and declare a read-only `__weaklistoffset__` member beside the other two offsets, so that the type machinery finds it when the heap type is created. I would rather do this than keep a side table of references, because it uses the interpreter's own weakref handling, matches what a `def` function has, and the dict field already shows the pattern.

The field brings a duty in `function_dealloc`. If the list is non-empty, `PyObject_ClearWeakRefs` must be called after `PyObject_GC_UnTrack` and before `function_clear`. Callbacks run at that point and can run arbitrary Python, so the object's fields should still be intact when they do. It also must come before `spec` is released and before the type's `tp_free`. The field probably starts out null because the object allocator zeroes it, but I still need to check how instances are allocated. `__copy__` and `__deepcopy__` return the function itself, so a copy shares that function's weak references.

While editing the tables, I change the sentinels from `{nullptr}` to `{}` and spell out the doc field of each member as `nullptr`. This probably keeps missing-initializer warnings quiet, and the other files make the same sentinel change. A test should check several things. `weakref.ref(f)()` returns `f`. A `WeakSet` holding `f` empties once `f` is deleted. A callback passed to the reference fires on deletion, and the reference is dead afterwards. `__weaklistoffset__` reads as nonzero.